When a small PDF is read whole into memory, the buffer is zero-filled before the file's bytes are read into it. That work is wasted because the read overwrites every byte at once. Opening small inputs should skip the redundant fill and behave exactly as before.

Today PDFInput::Open reads any input no larger than kWholeFileLimit, or any input when loadWhole is set, into a std::vector<char> sized to the file. Constructing that vector value-initialises every element, so each byte is written twice: once with zero and once by ReadAt. A std::unique_ptr<char[]> made with new char[size] leaves the bytes unset, and a single ReadAt fills them all. If the read comes up short we return kBadTrailer before anything looks at the buffer, so no stale bytes are ever used.

MemoryInput holds only a vector now, so it needs a second constructor that takes the owned array and its size. Its ReadAt, Size and Bytes then have to work from a stored data pointer and size. I keep the vector constructor, since other callers probably rely on it. Tests should check that a small file loaded this way reads back byte for byte and reports the right Size. An empty file is an edge case worth covering too, because new char[0] is valid and a zero-length read should still succeed.